The sync status is held as a free-form string ("synced", "saving", "offline", "error"). A typo in any comparison or assignment compiles fine and quietly breaks the status shown on the page. The status should be a fixed set of states that the compiler checks. The page must keep receiving the same names it gets today.

Right now `SyncStatus::state` is a `std::string`, and `refresh()` compares it to literals like "offline". It also builds statuses with `make_sync_status("offline", ...)`, `"error"` and `"synced"`. The upload code does the same in `apply_failure`, `finish_task`, `schedule_sync` and `upload_step`. Nothing stops a misspelled state from compiling. The only record of the allowed values is a comment next to the field.

I'm replacing the string with a small `SyncState` enum and giving it a `ValueNames` specialisation. That way the existing value-naming machinery in the model layer probably still serialises it as "synced", "saving", "offline" and "error". I prefer this to adding string constants, because constants would still let any string through. `make_sync_status` takes the enum, and every caller changes along with it, including the view-channel tests. In this file, the offline early return in `refresh()` and the offline-to-synced promotion after a successful refresh keep their conditions and only use enum comparisons.

A test should pin down that the page still receives the same state names in JSON, for example "offline" with its message. The rest of the view should stay unchanged.